The image view and the glyph editor redraw their whole scene on every tick of a 1 ms timer, even when nothing has changed. This wastes CPU all the time the program is open. Each window should draw only when something it shows has actually changed. Every real change must still reach the screen promptly: picture, text, overlay, show flags, glyphs, current glyph and pixel size.

Today the workspace is a plain struct holding the picture, settings, glyphs, the line table and the overlay. The two windows' timers recompose and repaint on every tick because nothing tells them whether the state moved. Comparing the whole scene per tick would cost about as much as drawing it. So I want a single change counter on the workspace: a private 64-bit revision with a getter and a bump method. Each window remembers the revision of the frame it last drew, plus its own size, and the view also remembers its selection mode. It skips the tick when these match, and keeps an empty optional while it holds no frame. A signal per field would be more Qt-like, but the fields are plain public members mutated from many places, so a counter is cheaper to thread through.

The risk is a missed bump. Every writer must bump: refreshText, glyph history steps and restores, project reset and adopt, image and font loading, the toolbar toggles, the pixel size combo, and the main form's startup defaults. A step that throws half way should still show, so it bumps before calling change. I'll document that rule on the struct itself. Tests should pin down that each of these paths advances revision, and that a tick with an unchanged revision and size leaves the raster untouched.